The show's data file names are hard-coded as string literals in several places: each generator writes its own path, and the test suite keeps a separate hand-written list of every file the show opens. These copies can drift apart without anyone noticing. I want each path to have one authoritative definition that the generators and the test both use, so a rename or addition only happens in one place.

Right now make_worlds writes the six scene files under literal backslash paths, for example "3d\\catwalk.3ds", "3d2\\scene3.3ds" and "3d3\\test.3ds". The test's show_files repeats those same strings. The same kind of duplication shows up for music, the morph grid, flares, motions and pictures. Nothing checks that the writer's spelling matches the list, so a typo only appears as a missing file at run time. I plan to pull every path into a shared header, assets/data_files.h, as named constants under data_file, along with an aggregate kAll that the test can turn straight into its vector. I prefer this to keeping the literals and adding a cross-check test, because a single definition prevents drift outright.

In this file the change is mechanical. I include the header and swap each literal for its constant, like kCatwalkWorld and kCityWorld. The city world still takes f.rng("city"). The test should confirm that every entry in kAll is actually produced and that each path's spelling stays exactly the same as before.